The mixer's EQ curve and dynamics displays each carry their own copy of the same machinery: controller and device lookup, observing parameters and announcing their own destruction, Kesh preset drag-and-drop with its highlight, a theme-driven pen and brush set, a drag cursor, and writing parameter values. A fix in one can quietly miss the other. I want that common behaviour to live in one place that both displays share, with the EQ display keeping only what is specific to the EQ: its bands, table, curve and switch. What the user sees should not change, including click-versus-drag on a band point and dropping presets from a Kesh folder.

Today EQDisplay derives directly from Tyx::UserControl and PresetDropTarget. It stores the controller, the device ID and an IDevice found through DeviceManagerFactory. It borrows lit and dim images from the theme and keeps grid, curve, shade and point pens, a shade brush and a drop brush, plus a point radius. It keeps a vector of observed parameters, a drop-highlight flag, a cursor and a last point. It implements notify, getController, createMouseHandler with an EQMouseHandler, createDragHandler with a PresetDragHandler for "/Kesh/", loadPresetFile, applyPresetGroup, setDropHighlight, getClient and setParameterValue. Its destructor stops observing and signals kDestroyed. DynDisplay repeats much of this almost line for line: the same constructor members, the same destructor, getClient, findParameter, and its own observe loop over an observed list. That duplication is the problem.

I am lifting that shared layer into a ProcessingDisplay base. It takes the controller, device ID, size and the preset folder filter in its constructor, so EQDisplay passes "/Kesh/" and keeps its documented behaviour of accepting only presets from such a folder. EQDisplay then declares itself with TYX_DECLARE_CLASS and TYX_DEFINE_CLASS against ProcessingDisplay, in place of the hand-written metaClass. I prefer this to a helper object that both displays hold. The repeated code is mostly overrides of the user-control interface: getController, the mouse and drag handler factories and notify. A common base is the natural place for those, and the Tyx metaclass chain follows from it.

The EQ-specific parts stay in EQDisplay and become hooks on the base. observeParameters still decides what to watch: the table's cells and "eqOn", with every band marked dirty. When stopping, it calls the base's stopObserving instead of walking its own list. The base's notify now dispatches to two hooks. parameterChanged marks a parameter's band dirty, and for the switch it refreshes the lit state. parameterGone handles a parameter that has gone, where one of the same name may come, which fits the existing resolved flag and the ObservedPtr members. acceptsPresetParameter becomes an override, so the base's preset loading asks the display which parameters to apply: those of a band below the count, or the EQ switch. isEditable moves from a plain virtual to an override that still answers showsBandPoints.

The mouse handler's release is the subtle part. EQDisplay used to expose a public endDrag for EQMouseHandler to call after its release. Now the base's handler calls releaseDrag, and the EQ display makes that a mouse-up followed by endDrag. The mouse-up path must still tell a click from a drag. Released at the press point, a click on an on band switches it off. Released elsewhere after a drag, the band stays on. In both cases selectedBand returns to -1 and the cursor to 0. The cursor and its drag value probably move into the base, since getCursor leaves EQDisplay but tests still read it.

DynDisplay changes in step. Its constructor delegates to the base, readValue uses the shared valueOf, and its own per-parameter observe loop is replaced by the base's observeParameter. DynMouseHandler, and likely EQMouseHandler, need a look to make sure they drive the base's release path. Include lists shrink in both sources: document, message, XML, drag and device-manager headers leave, and the anonymous valueOf and widthOf helpers in the EQ source give way to shared ones. The base's destructor has to keep the old order: stop observing, then announce kDestroyed.

A test should pin the release behaviour through the real handler. Create a large EQ display, switch band 2 on, and press on its point to get a handler. Either end at the same spot as a mouse-up, or first track a move of a few pixels and then end. The click must leave "eqhmdOn" at 0 and the drag at 1. Both must clear the selected band and reset the cursor to 0. The existing EQ tests should keep passing unchanged.